When one client of the AXI bridge sends a bulk write header and then stalls, or trickles its payload, every other client waits. Today a client is dropped only after 5 seconds with no bytes at all. If the client leaves partway through, the bridge pads the rest of the payload upstream with zeros, so the FPGA receives a write nobody asked for. One slow or broken client should not hold up the others, and an incomplete bulk write should never reach the FPGA. A client whose payload stays incomplete too long should still be dropped.

Right now the bridge forwards bulk payload bytes upstream as they come in. While any client has a bulkRemainder, the stream to the FPGA is owned by that client until the payload is done, because the next header cannot go up until then. That is why a stall blocks everyone, and why a client leaving mid-payload forces padding: the stream has to stay framed. The current limit, VARN_AXI_BRIDGE_BULK_STALL_MS, counts from the last byte received, so a client sending one byte now and then never runs into it. Instead I'll have the bridge gather each bulk payload whole per client and queue it upstream only once it is complete. The cost is memory, one payload per client, so I'm lowering VARN_AXI_BRIDGE_MAX_BULK from 16 MiB to 1 MiB to keep that bounded, and updating the comment to say so.

The stall limit also needs a new meaning. The 5 s becomes a deadline measured from the header, plus one millisecond for every VARN_AXI_BRIDGE_BULK_MIN_BYTES_PER_MS (16) bytes of payload, so a large write still gets time in proportion to its size. A trickling client then hits a fixed cutoff. The worker side has to change to match. Upstream sends become a non-blocking queue, since a completed payload can add a lot at once. The sequence number taken for a payload still being gathered must not be counted as overdue. When a client leaves mid-payload, the log line must report that none of its bytes were sent. Tests should check three things: another client's reads keep completing within a second while two payloads sit incomplete, no 0x42 request reaches the FPGA from the incomplete ones, and the new log text appears.